The SQL client entry points in this file each catch exceptions through their own private helper, unlike the rest of the project, which now shares one exception guard for its C entries. One entry, _bestDisconnect, has no guard at all: an exception from Disconnect leaves a noexcept function and ends the host process. A couple of failure paths also free client objects by hand. Every entry here should turn any exception into its usual failure code, with the same codes as today. Handling should match the project's other libraries, and no client or control connection may be left behind on any failure path.

Today every entry but _bestDisconnect wraps its body in a local template, guarded, which runs the body in a try block, casts the result to int32_t and returns a fixed code from catch (...). openClient and onControl have their own try/catch blocks. openClient deletes a half-built UdfSqlClient in its handler and again when rc is negative or there is no out pointer. onControl catches, calls _ssdDisconnect and rethrows, so that guarded can turn the exception into -1. _bestDisconnect calls s->Disconnect() and may delete s with nothing around it. Because it is declared noexcept, any throw from there calls std::terminate.

The project now has a shared guard in kmxapi.h, kmx::guard, which the app library already uses for sqlaintp. It takes the body and a handler that receives a const std::exception*, probably null for exceptions that are not std ones. I will drop the local guarded and use kmx::guard everywhere. I will not keep two ways of saying the same thing. Almost every entry fails with one fixed code whatever the exception is, so a small constexpr helper that builds a noexcept handler returning that code keeps each call short. I still need to check how kmx::guard reconciles the body's return type (often long) with the handler's int32_t. I will keep an explicit static_cast<int32_t> around each call whose body does not already return int32_t, so the narrowing stays as it was under guarded.

I could simply put the old try/catch back into _bestDisconnect. That would be the one hand-written exception path left in the file, so I will route it through the guard too, with -1 as its failure code like its neighbours. If Disconnect throws, the entry returns -1 instead of aborting.

For the resource paths, ownership should carry the cleanup, not handlers. In openClient a std::unique_ptr<UdfSqlClient> replaces the raw pointer. The guard's body only builds and connects, and returns int32_t{0}. A nonzero result means the handler ran, so USE_NO_CONNECTION is returned. That relies on USE_NO_CONNECTION not being 0, which I should check. Afterwards the client is released into *out only when rc is non-negative and out is given. In every other case it dies with the unique_ptr, which matches the old explicit deletes. In onControl, a unique_ptr with a small deleter that calls _ssdDisconnect ends the connection however fn leaves, whether it returns or throws. The exception then reaches the guard and becomes -1, which removes the catch-and-rethrow. This assumes SSDSessionHandle is a UdfSqlClient pointer, which the unique_ptr's element type implies but I should confirm. _ssdDisconnect is called from a noexcept operator(), so it must not throw. It is probably a guarded noexcept entry itself, but that needs a look. The early branch for a failed _ssdConnect that still left a handle stays as it is.

Elsewhere, kmxapi.h has to be reachable from this target's include path, and <memory> is needed. The header's entry declarations gain a noexcept marker for C++ callers, and these definitions already say noexcept, so they stay consistent.

Tests should pin down several cases. A throwing Disconnect makes _bestDisconnect return -1 instead of terminating. openClient with a throwing connect returns USE_NO_CONNECTION and leaves *out null. A negative rc or a null out frees the client, which a leak checker can confirm. An fn in onControl that throws still ends the control connection and yields -1. Each entry's failure code, -1 or USE_NO_CONNECTION, and its null-handle codes stay unchanged.